The RTSP server refuses every SETUP that asks for MPEG-TS over plain UDP ("TS/UDP") or for Zixi. Today it accepts only RTP transports, and these two fail with a 500 as though the input had no streamer. Clients that need a transport stream over UDP or over Zixi can't be served from an input, even though the component already carries Zixi bitrate configuration. The server should accept non-interleaved TS/UDP and Zixi SETUPs, send the input's stream to the requested destination, and answer with a transport line that names the protocol, the destination and the client port.

Right now setup_track_of works out whether the request is RTP by checking that the protocol is neither "ZIXI" nor "TS/UDP". For those two it never asks the control for the input's streamers. add_sending_track therefore gets a null inputs pointer, returns nullptr, and the caller replies 500. The comment there says outright that TS/UDP and Zixi have no streamer. The limit is structural: input_streamers holds only an rtp_streamer, add_sending_track reaches into inputs->rtp itself, and session_track keeps its streamer as an rtp_streamer pointer. Nothing can be sent by any other streamer.

I'll give each input three streamers, namely rtp, zixi and udp, all created when the pin connects. Every packet goes to all three in OnReceive, so whichever kind a client sets up already has a live feed. The members become unique_ptr. The input_streamers object is already shared and is what keeps them alive for each track. Because it names zixi_streamer and udp_streamer only through forward declarations, its constructor and destructor have to be defined where those types are complete, which is in the hub source. add_sending_track will take the streamer as an IStreamer pointer from the caller rather than picking it, and session_track::streamer becomes an IStreamer pointer. I prefer this to adding a parallel TS/Zixi path or a protocol switch inside add_sending_track. The track bookkeeping, removal and connection ownership stay in one place, and only the choice of streamer moves to the one function that knows the protocol. I still need to check that everything else using session_track::streamer works through IStreamer, whether for removing connections, RTCP or the SSRC query, and does not assume rtp_streamer.

In setup_track_of I will now look up the inputs for every protocol. A non-interleaved ZIXI or TS/UDP request then picks inputs->zixi or inputs->udp, adds the track, and replies with a line made of the protocol name, "unicast", the scoped destination address and client_port set to the first port. It returns before any of the RTP-specific code (AVPF suffix, SSRC, server ports) runs. An interleaved request with one of these protocols still falls through to the RTP path, and everything RTP does stays as it is. The scoped address is computed once and reused by the multicast and unicast RTP replies. The line buffer moves up so both branches can share it.

There are edge cases. A missing input still yields a null streamer and a 500 on both paths. A multicast TS/UDP or Zixi request still gets a reply that says "unicast". The destination, including its multicast interface, is still built as before, so I need to see whether the streamer honours it or whether multicast should be refused outright. Only the first client port appears in the reply, which fits a single-socket transport. The zixi streamer is constructed with the component's Zixi bitrate, read at connect time.

Tests should cover the following. A TS/UDP SETUP and a ZIXI SETUP each return 200 with the exact protocol;unicast;destination=...;client_port=N line, including a scoped IPv6 destination. A track gets recorded against the matching streamer, and packets sent to the input reach that client. Teardown removes the connection from the right streamer. RTP SETUP replies stay byte-for-byte unchanged. A SETUP on an unconnected input still returns 500.